The eval subcommand of kelpo-report only knows names given with --set. Anything else, such as a system variable, a report constant or a field of a dataset, fails with "unknown name", and every function fails with "unknown function". So an expression that works inside a report can't be tried on its own from the command line. Eval should resolve names the way a report does, let the user bring in a database and named queries so their fields can be used, and keep --set values ahead of everything else. The result should be printed the way the rest of the tool describes values.

Right now runEval builds a private TfrParser and gives it two callbacks. The value callback looks through the --set definitions, evaluating each one lazily the first time it is asked for, and throws EParserError for any name it doesn't know. The function callback throws for every name. That means the expression is checked against a world that has only the user's definitions. No report setup is involved, so system variables, constants and dataset fields can't be reached. Output is built by hand from kindName plus toText.

The report-related commands probably share a ReportData helper that parses --db and --query arguments and starts a report. I'd rather reuse it than write a second resolver, and reuse the shared report::frParser() instead of a fresh parser. Because that parser is wired to the report, names resolve through the normal report lookup. My --set lookup goes into data.report.OnGetValue, which is the application hook a report consults first. When a name isn't one of the definitions, the hook now just returns and leaves the value alone, so the normal lookup continues. Throwing there would stop it. I call data.start(nullptr) before I assign the hook and before evaluating. Whether start needs a real argument for eval is something I still have to check. For printing I switch to report::describe so eval output matches how the tool shows values elsewhere.

In the argument loop, data.consume(args, i) gets first pick at each argument, so it has to advance i itself when an option takes a value. An expression that happens to begin with "--db" would be consumed. I can live with that. The usage string has to list --db and --query.

Tests should cover several cases. A --set name should shadow a system variable of the same name. A dataset field from a --query should resolve. A truly unknown name should still give a parser error. A date result should print through describe, which depends on the empty-pattern date formatting now falling back to "c" so that the date prints, plus the time when there is one.